The Qt media module is loaded through its open descriptor's /proc/self/fd/N name, so that the file checked is the file loaded. But the dynamic loader remembers libraries by the names they were opened under, and a descriptor number is reused once it is closed. If something earlier in the process loaded a library through the same number, whether our own earlier attempt or unrelated code, asking for the module can return that older library and its table instead. Loading the module must always give the module's own table, whatever was loaded through that number before.

Right now the open step takes the module file's descriptor and calls dlopen on its /proc/self/fd name. That works the first time. But glibc answers a path it has already seen with the library it loaded under that path. It does not look at what the path names now. Once a descriptor is closed, the next open() usually gets the same low number. So if an earlier probe loaded libc through fd N and closed it, the module opened later at fd N is "loaded" as that libc. The entry lookup then fails, or worse, succeeds against the wrong object. The same happens if foreign code did its own /proc/self/fd trick, or if our loader was pointed at another library first.

Renaming paths or loading from a copied file would bring back the check-then-load gap the descriptor approach exists to close, so I keep loading through the descriptor and pick a number whose name is safe. I ask the loader with RTLD_NOLOAD whether it already knows the name, and dlclose what it gives back at once, since I only asked. If it knows nothing, I load there. If it knows something, I duplicate with F_DUPFD_CLOEXEC above the current number and ask again. One subtlety: once a file is loaded under some name, it is found under any name for that same file. So when the new number answers with the very handle the previous number answered, that is this file itself, and loading through it is fine. Numbers the loader answered for must stay open. Otherwise closing them frees the number to be handed back to us, or to name our file to the loader. So they go into a kept list in the Loader, together with the number the library finally loads through. Descriptor needs a release() for that. I cap the tries at 8 and give an explicit failure beyond that. A failed dup reports errno through errorText.

Edge cases: dlerror has to be cleared after the NOLOAD probe so a stale message does not leak into the real failure text. When the module itself was loaded before, its old fd is kept, so the new open gets a fresh number. The loader still answers that number with the same module, which is the right outcome.

The test is a death test, one process per scenario, in three cases. First, libc is asked for as a module (no entry) and then the real module. Second, the module is loaded twice. Third, foreign code opens libc, dlopens it through /proc/self/fd, and closes the descriptor. Each case must exit 0, meaning entry() returned the module's table. A setup failure exits 2, and a load failure prints loadFailure() and exits 1. The module is copied into a temporary directory first. The test needs fcntl.h and unistd.h.